At startup, a used maps pack contributes every map found in its folder, not just the maps its signed manifest lists and checks. One unreadable file also drops all of the pack's maps. Only the listed, checked maps should load, and a bad map should drop only itself.

Today load_startup_map_catalog takes the pack as a bare folder path. It runs load_map_catalog over that folder, the same way it reads the built-in resource maps. So whatever map folders sit next to the manifest get merged over the built-ins, whether the manifest lists them or not. Those files are also never compared with their manifest entries at load time. And if the folder load fails as a whole, the error is logged and every pack map is left out. I want the catalogue to take the pack's maps from the verified InstalledMapsPack instead of its directory. The folder-wide load does not know the manifest, so reusing it with a filter would still parse files that nobody checked.

So the function takes the InstalledMapsPack, and the header's signature and comment change with it. The pack's share comes from a maps_pack helper, load_pack_maps. It reads each listed `<id>/map.json` once through read_listed_file, checks it against its entry, and parses it. A failing map is logged and skipped, the rest stay, and the result is sorted by id. Its result still goes through merge_pack_maps. The built-in path is unchanged. Callers that passed a pack directory need a look. Tests should pin down three things: an unlisted map in the pack folder is ignored, a listed map with altered bytes is dropped while its siblings load, and a listed map that is a symbolic link counts as a mismatch.